When a program request's answer is lost and the receive is stalled waiting for it, the synthesizer can still send an unasked store for that same program. The host then cannot tell the store from the awaited answer. Unasked stores for that program should be held back while the lost answer is still awaited.

Today the function that pushes a newly stored program unasked returns early when a request for that program sits in the outbox. That covers a request still queued. It misses the case where the answer went out and was lost: the receive is stalled (runStalled) and runRequest points at a request whose program matches. Then the outbox no longer holds that entry, the store goes out, and the host reads it as the answer it is waiting for. The protocol comment already says stores are left out while a request waits, so this is a gap in the code, not a new rule.

The fix is a second early return: runStalled, runRequest non-negative, and requests[runRequest].program equal to program. Checking runRequest >= 0 first keeps the index valid. The protocol comment should say a lost answer counts too. A test should stall a receive on program n, store n, and see nothing sent. A store to another program should still be sent.